The QML test helper can read and write user defaults, but it cannot reach the backend's installation record. The buoy screen now decides from that record whether the terms were agreed, so QML tests cannot seed or check that agreement. QML tests need a way to do both, including clearing a key.

The helper object already wraps `m_platform.defaults()` with invokables to set, remove and synchronize keys, and it can report how many URLs the recording openers saw. The buoy screen's terms check now looks at `installationValue("agreeTCC")` on the backend first and only then at the `aagreeKZD2` default. Tests on the C++ side seed the installation record through the Screen fixture, but a QML test has no such route. Without one it can neither put `agreeTCC` in place before the screen appears nor confirm that agreeing wrote it back.

I will add a setter and a getter on the helper that go straight through `m_platform.backend()`. This mirrors the defaults wrappers rather than adding a separate fixture path. An `undefined` or `null` from QML probably arrives as a null QVariant, so I map that to an invalid QVariant, meaning "remove the key". I still need to check that `setInstallationValue` really drops a key when it receives an invalid value. The getter returns the raw QVariant, so a test can tell "absent" from `false`. That difference matters, because a stored `agreeTCC` of `false` together with the forecast-screen default set to true still counts as agreed.